The printed page and the clipboard picture of the plain grids look rough. Each cell draws its own outline, so inner lines are drawn twice. Box borders are a second thin line that stops short of the cell's end, which leaves gaps where lines cross. Texts sit at hand-picked offsets that vary by mode, glyph and value, so they are rarely centred. A solution page also takes its line width and font face from whatever the canvas already holds. I want clean, even grids on both media: thin cell lines, solid box borders, and every text centred across its cell.

Today `DrawCells` walks the grid cell by cell and calls `Box` for every cell's outline, so each inner edge is stroked twice. It marks box borders with a second line drawn just inside the cell edge, at `nearTop`, `nearLeft`, `farRow` and `farCol`. That line runs `borderLength`, which is 600 against a 600 cell on the page but 680 against a 700 cell in the picture. In the picture the doubled line therefore stops short, and a gap opens where borders meet. A solution in the 9 picture also uses a different near length. Texts are placed by the `OffsetRule` lists, which check mode, whether the text is "1" or "I", and value ranges, and those lists differ per kind and per medium. `DrawPage` sets the line width to 6 and Arial bold only for Puzzle and Blank Grid. For Solution it sets only size and bold, so the result depends on canvas state.

The root cause is that lines are drawn per cell and texts are placed by fixed offsets. I want every line drawn once across the whole grid. First come the n−1 vertical and n−1 horizontal cell lines at `lineWidth`. Then each box border goes down as one `FilledBox` band of `border` twips. The outer bands sit inside the grid's edge: the top and bottom bands span the full side, and the left and right bands fill the space between them so those four do not overlap. The inner bands are centred on the box edge at `col * cell - b / 2` and run between the outer bands. The order is shading first, then lines, then text, so the cyan squares stay under the lines and the texts stay on top.

For text I want real centring rather than more rules: `across = (cell - TextWidth(text)) / 2`. That needs a `TextWidth` query on `Canvas`. The recording test canvas gets one, and the painter canvas must also implement it from font metrics, which still needs a look. The solution text keeps its spaces, as in " 2 ", and centring counts them. Because the padding is symmetric, the digit still lands in the middle. The vertical placement stays a per-kind number, now `puzzleDown` and `solutionDown`. Keeping the old `v` values keeps text heights as they were. With that, the whole rule machinery goes: `ModeIs`, `When`, `OffsetRule`, `TextPlace`, `Holds`, `Across`, and the `EndsInAlways` part of the static check. `TablesAreWhole` only needs to compare kind codes.

I also want `Layout` to carry `lineWidth` and `border` instead of the per-cell second-line fields and the `Widths` argument. The page uses 6 device pixels and 30 twips. The picture uses one pixel and 45 twips, which comes to three pixels at 96 dpi. `DrawPage` sets Arial bold for every choice and gets its line width from the layout, so a solution no longer depends on what the canvas already holds. The header comments for the file and for `DrawPage` must describe this.

Edge cases: kinds whose boxes are not square, such as 6, 12 and 16, need separate `boxCols` and `boxRows` strides, and I use both. A Blank Grid has no texts but must still draw all the lines. Band crossings are painted twice in solid black, which cannot show. Integer halving of `b` is exact for both 30 and 45 only up to one twip, which is acceptable.

Tests should pin the centred positions with a fixed character width of 100. A puzzle's single character lands at 250 on a 600 page cell and at 300 on a 700 picture cell. The three-character solution text lands at 150. The per-cell box count no longer holds, so a blank grid should just have lines. A table per kind and medium should list every line and band exactly once. A Qt-side test that renders page and picture to grey images is probably worth adding too, to check that borders read as solid and that crossings have no gaps.